Loading a DBF file into Oracle brings every field across as truncated text in VARCHAR2 columns. Memo fields are cut, and numbers, dates and the like lose their type. Users want an option that loads fields into typed columns instead, with memos going whole into CLOB or BLOB columns. Many memos are large, so a batch must not grow without bound in memory. A memo that the installed Oracle client cannot send must stop the load with a clear message naming the record, the column and its size, not fail obscurely.

Today the row transfer builds an INSERT that gives values for every column in table order. In prepareInsert it binds each column by position from the buffers' slot array, slot width and 2-byte length array. Everything is text, and each slot is capped at kMaxSlotBytes. The loop fills a row per record. When rowsInBatch_ reaches rowsPerBatch_ it inserts, checks for a stop, commits, reports the commit point and resets. After the loop any remaining rows are inserted and committed. Nothing here can carry a value past a fixed slot, and nothing varies from batch to batch.

Typed columns change that in three ways. Typed binds need an indicator array and a bind type, besides buffer and lengths. CLOB and BLOB memos have no fixed width, so their buffers are laid out anew for each batch and must be rebound each time with 4-byte lengths. Oracle also wants those long binds last, so the buffers now have a bind order, and the INSERT must name its columns in that order instead of relying on table order. So the transfer takes an optional list of column names in bind order and keeps bindOrder_ from the buffers. With no names it still builds the old column-count INSERT. prepareInsert walks the bind order and asks buffers_.binding(column) for each. It skips long columns, uses the plain bind when there are no indicators, and otherwise uses the typed bind. A bindLongValues step runs before every insert. When there are memos it calls layOutLongValues and binds each long column with bindLongByPos at its position.

Memory is the next concern. A batch of many rows with large memos could grow far too big, so the buffers carry a budget (kLongBudgetBytes). Before filling a record, roomForRecord(rowsInBatch_) says whether the batch can take it. If not, the batch gathered so far is inserted and committed first. The budget is a byte limit, so this check belongs ahead of fillRow, not only at the rowsPerBatch_ boundary. Having two places that end a batch in the loop argues for pulling the insert, stop check, commit, report and reset into one endBatchInLoop. It returns Completed to go on, or else Failed or Stopped. It must use the actual row count, not rowsPerBatch_, because an early end leaves fewer rows. The committed count and the status text stay as they are. The end-of-load path also has to bind long values before its insert.

The client limit is a distinct edge case. Through a 2-byte length array a value can hold at most 65535 bytes. Only a client that can bind long values (bindsLongValues) handles more, and per the message that means release 12.1 or later. Before laying out, fitsClient asks for the longest memo and its column and row. If the memo is too long for this client, it finds the column's position in bindOrder_ to get its name. It reports the record as committedRows_ plus the row plus one, with the byte count. That message goes in failureText_ so the user learns which record and what to do. Only a typed load has long columns, and the caller passes names for such loads, so columnNames_ is filled whenever this lookup runs.

Elsewhere, the caller has to pass the insert column names in bind order when typed columns are on. The job sets a decimal-point number format for the session. The buffers supply binding, bindOrder, roomForRecord, hasLongValues, longestLongValue and layOutLongValues.

Tests should pin down several things. An untyped load must give the same INSERT text and batching as before. A typed load must name its columns with long binds last. A batch must end early when the next record's memos would pass the budget, and a lone oversized first record must still be accepted. Committed counts and progress must stay correct across uneven batches. Long binds must be re-issued for each batch, including the final partial one. A memo over 65535 bytes on an older client must fail with the record number, column name and size. Stops during early-ended batches must roll back.